The killed-rewrite test in the persisted report queue suite picks its trial count by checking a compiler-specific macro for AddressSanitizer. That check probably misses sanitized builds on some compilers, which then run all twelve slow child-process trials. Sanitized builds should reliably get the shorter run.

KilledRewriteLeavesAWholeQueue runs 3 trials when __SANITIZE_ADDRESS__ is defined and 12 otherwise, for each of kPlainFile and kMappedFile, with each trial starting a child process. The comment says a sanitized child takes about a second to start. My concern is that __SANITIZE_ADDRESS__ is a GCC-style macro. Clang has traditionally signalled AddressSanitizer through __has_feature, so the detection probably depends on the compiler and version, and a sanitized build can slip through to the full count. The mmap multi-process test repeats the same kind of check for address and thread sanitizers, so the detection is duplicated across files.

Rather than patch each #if with its own __has_feature fallback, I'll put the detection in one place, testing/base/sanitizer_build.h, and expose constexpr bools. This test then sets kTrials with base::test::kAddressSanitizerBuild in a ternary. This test only ever reduced its count for AddressSanitizer, so I keep that scope and leave thread sanitizer out here. The mmap test, which also covered thread sanitizer, switches to base::test::kSanitizerBuild. The flags have to be usable in a constant expression, since kTrials stays constexpr. A useful check is that the header reports true under an ASan build on both GCC and Clang.